The editor always starts in Simplified Chinese, and there is no way to switch it to English. Users want a menu to pick English or Simplified Chinese. Every window should change at once, and the choice should be remembered the next time the editor starts.

Right now DoCreate loads Language.ini into MultiLan1 and then always calls SetActiveLanguage(2). Nothing in the menu bar lets the user change that. The language machinery can already switch, so what is missing is a way to choose and a place to store the choice.

I'll add a top-level Language menu with English and Chinese items. Each item's name is written in its own language, with caption code pages 1252 and 936, so a user can read it whatever the current menu language is. A single ChooseLanguage method sets the active language, refreshes the check marks and writes the choice. The form header needs the three menu item pointers plus ChooseLanguage and ShowLanguageChecks. The menu caption also needs an entry in the translation list.

I'm storing the choice in the settings file under Options, EditorLanguage, rather than in a separate file. The read should return 0 for any value other than 1 or 2, so a damaged value falls back to Chinese. We only write when the user actually picks something. A test should check that a stored choice survives SaveSettings and that bad values such as "3", "-1", "x" or an empty string read back as 0.